When a save fails, whether from a missing image, an unwritable or vanished directory, a full disk, or a bad name, the document window keeps its old name but says nothing. The person should get an alert saying which file could not be saved and why. The tests have to be able to answer that alert and check its text.

The fixture wraps the test server in helpers such as DocumentNameOf and one that calls ConfirmSavePanel. It has nothing for alerts, though the server already accepts an alert handler and records the alerts it shows. Once failed saves raise a "Could not save …" alert, a test that doesn't answer it could hang, and the alert texts also need checking. So I'm adding two small helpers to the fixture. AnswerAlerts installs a handler that always returns 0, which is the first button. AlertTexts waits with Eventually until at least `count` alerts exist and then returns all their texts in order.

I return every alert rather than only the newest. The per-row tests can then assert the running count and check the last one. If the watchdog expires first, the helper returns fewer texts instead of failing, and the caller asserts the size. Tests that launch the app must call AnswerAlerts before Launch so that no alert is left waiting.